File names are fixed today: track number, album, artist and title. Users want to choose a naming template, which may include folders. A template that gives two ticked tracks the same file must be refused before anything is read, so that no track overwrites another.

Right now TargetNameRule::ComposeTargetPath joins the track digits, album, artist and title with " - " in a fixed order. No two tracks can end up with the same name there, because the number is always in it. Once AlbumSheet holds a NameTemplate that the user picks, a pattern like "%d - %a" drops the number, so tracks 01 and 02 both map to "Inconnu.wav". I could catch this at the overwrite question, but that would ask about an existing file first and then rip anyway. So RipRun::Begin gets a check on all rows that throws a CalvenorError naming the first two clashing tracks and the shared path. The command line reports the same text. Because the template can add folders, the folder has to be created when a row is read, and not before.

The window test makes "Inconnu.wav" exist beforehand, ticks tracks 1, 2 and 3, and expects only the collision message: no overwrite prompt, no new files, and the existing file left empty.